The content hash for facts returns 64 bits, but the content index stores 32-bit keys, so the high half of the hash is probably just truncated away. Duplicate-fact lookups should get a well-mixed 32-bit key while keeping index entries small.

Today ContentKey starts from the template pointer. For each slot it multiplies by 1000003 and xors in the value's 32-bit HashCode, then returns the full 64-bit result. The content index byContent_ is a TFlatIndex<uint32_t>, so the key is probably cut to its low 32 bits when it is stored. The multiply carries a lot of the mixing, and the pointer bits with it, into the upper half, and that half is then thrown away. I could widen the index to 64-bit keys, but that makes every entry larger. Collisions are harmless here because facts with equal keys are compared anyway.

So I make ContentKey return uint32_t and fold the high half into the low half with key ^ (key >> 32). I also declare byContent_ with an explicit uint32_t value type. The header comment should explain why 32 bits is enough. Callers such as BuildContentIndex and the lookup paths still need a check for any leftover uint64_t handling of the key. A test should pin down three things: equal facts get equal keys, facts that differ only in one slot value usually get different keys, and duplicate detection stays correct when two different facts share a key.